The WebDAV backend is only known to work against Apache. Pointed at nginx (with the dav-ext module), basic operations break. A move can be refused outright. An upload or copy into a folder that does not exist yet fails with a server error instead of creating the folder. Reading a folder as a file gives a confusing error. Renaming a file onto a folder does not report "already exists". Taking a hold fails on the lock token. We want the backend to behave the same on nginx as on Apache, so users can run their vault on either server.

The backend follows Apache's habits. Transfer sends a Depth header on both COPY and MOVE, "Depth: 0" when tree is false. nginx rejects a MOVE with any Depth other than infinity, and a MOVE always carries what is below it anyway. So I keep Depth only for COPY and send just Destination and Overwrite for MOVE. The idempotent flag stays as it is.

Missing parent folders are the second problem. Apache answers 409, and the upload path already makes the folder and resends. nginx writes to a temp file and renames it into place, so it answers 500. I can't treat every 500 as "missing folder", because that would hide real server faults. So on a 500 I Stat the parent with a trailing slash, and only if it is absent do I make it and retry. If MakeFolder itself throws, the PUT's original status is the more useful report, so I fail with that. The copy-through-temp path has the same shape. A 409 probably surfaces as NFS_E_NOT_FOUND and a 500 as NFS_E_HTTP. I widen the catch to accept NFS_E_HTTP only when the parent really does not exist, and otherwise rethrow.

On download, nginx answers a GET of a folder with a 301 to the slashed name. That should go down the same path as 404, 403 and 405: Stat the path and report what is really there, not a raw HTTP error. For rename, nginx answers 409 when a file is moved onto an existing folder, and that probably maps to NFS_E_NOT_FOUND. So if the MOVE fails that way and Stat finds something at the target, I turn it into the usual "already exists" error. A real missing-parent failure, where the target is absent, still propagates.

Holds are the subtle part. A LOCK on a marker in a holds folder that does not exist fails on nginx, but it leaves a lock behind, which would poison later attempts. Retrying after MKCOL is therefore not good enough; the folder has to exist before the first LOCK. I send MKCOL for the holds folder once and accept 201 or 405, the latter meaning it already exists. A flag on Impl avoids repeating it on every hold. I still need to check whether hold() takes the Impl mutex around this, since the flag is shared state. The token parse also has to change. nginx hands out "urn:..." tokens, not "opaquelocktoken:...". So I locate the locktoken element, then its href, and take the text up to the next '<', trimming whitespace. A missing element or an empty href counts as "no lock token", same as today.

I considered adding a server-kind switch in the backend, but the fallbacks are each keyed on a status plus a Stat check. That keeps Apache's behaviour unchanged: Apache's 409 paths and Depth on COPY stay the same. Apart from the MOVE headers and the holds MKCOL, the extra requests only happen on error paths.

The test harness needs an nginx server kind: the nginx binary plus the dav-ext module for PROPFIND, OPTIONS, LOCK and UNLOCK. There is one shared nginx for the test program, and the Backend and Mover enums get an Nginx value. The contract suite and the content-sum suites should run on it, and should pin down uploads and copies into fresh folders, folder reads, renaming a file onto a folder, and repeated holds. One difference must be encoded. nginx stores no sums, so a mismatched copy is caught by reading it back, as on a local root, rather than by Apache's stored sum. The copy-mismatch test should special-case only Apache.